On a device without a camera, the gift-card QR screen opens the image picker once. If the user cancels, or picks a picture with no readable code, they are left on an empty scan frame. Nothing lets them try again, so the only way out is to leave the page and come back.

After a pick that yields nothing, the screen should offer a clearly visible, translated way to choose another picture. A screen reader should also announce the camera-flip and torch buttons by their translated labels, not by raw keys like "flip".

When `Camera::isAvailable()` is false, `showEvent` queues a zero-delay lambda on `QTimer::singleShot`. The lambda holds a `QPointer` to the widget, awaits `m_scanner->scanPictureFile()` and calls `onScanned` only when an optional text comes back. A cancelled pick ends the flow silently. So does a picture the scanner cannot read, and an empty string is passed straight to `onScanned`. The lambda also never looks at `m_closing`, so a pick that finishes while the page is already closing could still call `onScanned`. The overlay is a single `QHBoxLayout` on `m_view` holding `m_flip` and `m_torch`, with no room for anything else.

I'll move the pick into a member coroutine, `pickPicture`, so the first automatic attempt and any retry run the same code. `showEvent` keeps the zero-delay timer but only calls that member. After the await, the coroutine returns if the widget is gone or `m_closing` is set. It treats a missing or empty text as "nothing read", and in that case shows a retry button. The coroutine hides that button when a pick starts, so a second tap during a slow pick can't open the picker twice.

The retry button is a plain `Button` with the accent background, white text and the `choose_picture` title key. It starts hidden. To place it I'll turn the overlay into a `QVBoxLayout`: the existing button row sits on top, then a stretch, then the retry button centred at the bottom. I considered keeping the picker open in a loop, but a visible button lets the user read the failure and decide whether to try again. The header needs a forward declaration of `Button`, the QCoro task include, the new member and a `pickAgainButton()` accessor so tests can find and tap it.

For the overlay buttons, `overlayButton` currently calls `setAccessibleName` with the raw Latin-1 key. That probably overrides whatever name `MyIconButton` derives from the key's translation. I'll drop the override and return the button directly. I'll also rename the flip key from "flip" to "flip_camera" so it reads as a proper label. I still need to check that "flip_camera", "torch" and "choose_picture" exist in the translation tables, or a reader will hear the bare key anyway.

Tests should run with no camera and use the recording image picker. If the first pick returns nothing, or a picture without a code, the retry button should become visible. Tapping it should record a second request to the picker and hide the button while that pick is in progress; a picker delay makes that in-flight state observable. A following pick of a real QR picture should reach the scanned path. Closing the page while a delayed pick is still running should not end in `onScanned` or in the button reappearing.